In the lumped-element and output-point tables, moving through a row with the arrow keys is not harmless. Arrow keys pass each cell they reach through the click handler, and on a letter column (a direction such as X/Y/Z, or a sign) that handler steps the value. Just walking across a row can then change the data and mark the project modified. Arrow keys should only move the cursor. Space on a letter column should step it once, the same as a click, without opening a text editor on it.

Today StringGridView overrides moveCursor. Each time the cursor would go to a new cell, it calls askSelect on that target, and if askSelect answers false the current cell stays where it is. The same selectCell hook serves mouse clicks, and in the letter columns the handler (sgOutPointSelectCell for the output points, and probably the lamped sources' handler too) steps the letter and refuses the selection. So an arrow key landing on a letter column steps it, and the cursor can't get past it either. The hook was also meant for keyboard movement.

I'll drop the moveCursor override so arrows go through plain QTableView. For keyboard stepping I'll override keyPressEvent instead. Space with no modifiers, on a valid current cell, outside EditingState, in a column the view is told cycles, calls askSelect on the current cell, accepts the event and returns. Everything else goes to QTableView. That means the view has to know which columns are letter columns. I'll add a public cycleColumns list next to selectCell and update the comment on selectCell, since it will no longer run for arrow keys. Setting cycleColumns to {1} on sgOutPoint covers that table. The lamped sources table needs column 4 set the same way in its window code. Without that set, Space would still fall through to the default handling, so that wiring needs a look. Some non-letter columns may also use selectCell for validation on keyboard moves. I'll check the handlers, but mouse clicks still reach them.

The test fills one row in each table, shows the window, and presses Right across to the last column and then Left back to column 0. After that it expects every cell unchanged and Modified still 0. Then it sets the current cell to the letter column and presses Space. It expects one step ("Y" to "Z" in the sources table, "X" to "Y" in the output points), Modified set to 1, and no QLineEdit under the viewport.